The Moon benchmark times loading the real SERIES85 file at level 3 by going through the dialogue layer's loader. To do that it builds a scratch directory under /tmp holding a symlink named SERIES85, changes the working directory on every load, and sends the console to /dev/null. That is fragile, depends on POSIX, and times more than the file reading itself. The benchmark should load the file by its path through the ephemeris interface, the same way the other tools do. It should report a stop as a single line, and its load benchmark should be named after what it measures.

Today a function-local static `SeriesDir` runs `mkdtemp` on "/tmp/bench_lune_XXXXXX" and links `KAV_SERIES85` into that directory as "SERIES85". Each `load()` then saves the current path and `chdir`s into the scratch directory. It opens /dev/null and hands it to `io::bind_console`, calls `dialogue::load_lunar_series(3)`, and afterwards resets the units, closes the descriptor and changes back. All of this exists only because the dialogue loader finds the file by its fixed name in the working directory and talks to the console. The ephemeris layer already has `open_lunar_series(path)` followed by `read_lunar_series(level)`, and the sky accuracy tool uses exactly that pair. So the scratch directory, the symlink, the fcntl/unistd includes and the console rebinding are all unnecessary.

I am replacing the class with a plain `load_series()`. It returns false when `KAV_SERIES85` does not exist. Otherwise it opens and reads at level 3 inside a try, and on `io::Stop` it prints `io::one_line(s)` followed by a newline to stderr and returns false. The old code printed `s.text` with no newline. The other tools in this change are moving to `io::one_line` as well, so the report looks the same everywhere.

I could keep the dialogue path and just tidy up the directory handling, but then the benchmark would keep timing the dialogue wrapper and the console binding on top of the read. I could also reuse the new `generate::run_maker` helper, but that is meant for `main`-style makers with a usage check, and it does not fit a benchmark body. A small local function is the right size. Because the timed work is now the read itself, I am renaming `BM_load_lunar_series` to `BM_read_lunar_series` and updating the header comment to match. Anyone who filters benchmarks by name or compares saved results will see that new name.

Some edge cases need care. `load_real_series()` caches its result in a static int, so `BM_eraMoon98` and the Moon position benchmarks still load once. The load benchmark itself calls `load_series()` once as a guard and skips with "no SERIES85" when that fails, then calls it on every iteration. This assumes that calling `open_lunar_series` again on an already open series reopens it cleanly rather than failing or leaking a handle; I still need to check that in Lune. Without the /dev/null binding, anything `read_lunar_series` writes to the console would land in the benchmark output. It probably writes nothing, but I should confirm that as well. Dropping the dialogue include should be harmless, and the build target's link dependencies may now be able to lose the dialogue library.

To check the change, I will run the benchmark with SERIES85 present. Both the Moon-position and read benchmarks should run without errors, and nothing should be left under /tmp. Then I will run it with the file missing and confirm the read benchmark skips with "no SERIES85". A corrupt file should produce a single-line report on stderr and a skip, not a crash.